At startup the update check runs directly inside StartBackgroundWork, before the first frame has been drawn. Opening the update store maps the DICOM toolkit and the database, and that stalls the UI thread just when it should be painting the main window and answering its first requests. Startup should feel responsive, with the update check happening only after the frame is up.

Right now StartBackgroundWork sets m_workStarted, queues a UiInvoker().BeginInvoke lambda that adds the tray icon and creates the hidden m_notifyWindow, starts a ShellWorkers() job that loads plugins, and then calls CheckForUpdate() synchronously at the end. That call runs on the UI thread before the frame's first paint. According to the stated cause, the store it opens maps the DICOM toolkit and the database, and that page-table work blocks the thread. There is a second problem: the check's answer goes to the notice window, and with this ordering that window may not exist yet when the check fires.

My fix is to move CheckForUpdate() to the end of the deferred lambda, after m_notifyWindow is created and PlaceNotifyWindow() has run. The check then follows the first frame and always finds its target window. I am not moving it onto ShellWorkers, because I have not confirmed that CheckForUpdate is safe to run off the UI thread, and its result is delivered to a UI window. Two things still need a look: whether CheckForUpdate already does its slow parts asynchronously, and whether anything else assumes the check has run before StartBackgroundWork returns. A test should pin down that no update check happens before the deferred tray and notice-window work, and that the notice window exists when the check's answer arrives.